After the options dialog stores new light-name prefixes, already rendered frames and the render's own copy of the sequence record keep the old prefixes. Lights therefore keep their old roles until something else forces a render. Confirming new prefixes should make the next render use them.

Today DoDialog takes only in_data. It validates the prefixes, writes them into the instance's sequence record and the process-wide g_alpha_prefix, g_specular_prefix and g_diffuse_prefix copies, and returns PF_Err_NONE without telling the host anything. The render works on its own copy of the record, made by flatten and resetup. A changed UI record alone does not reach that copy, and cached frames made with the old prefixes stay valid as far as the host can tell. Parameters have not changed, so nothing else invalidates them.

The fix is for the dialog to set PF_OutFlag_FORCE_RERENDER in out_data->out_flags once the prefixes are stored. That asks the host for a fresh render copy and drops cached frames. DoDialog needs out_data for this, so its declaration in the header and the PF_Cmd_DO_DIALOG case in the dispatcher must pass it. I would not touch a parameter to provoke a render. Outside PF_Cmd_USER_CHANGED_PARAM the host ignores such writes anyway.

One thing still needs a look: the early returns before the prefixes are stored. Those should not set the flag. A test on the test host with frame caching on should render, change a prefix through the dialog, and render the same frame again. It should check that the render copy is rebuilt and the output reflects the new roles.